The DFU road tests and the DFU engine tests each carry their own copy of the same simulation setup. Each installs the simulated chips and uninstalls and resets them afterwards, and each has its own scenario loading and journal helpers. The copies have already drifted. The engine tests never check that every transport init was matched by a deinit, and the road tests never put the clock back to real time. "Load" also means different things in the two places. I want one shared test base, so every DFU test gets the same setup, teardown and checks.

RoadFixture derives straight from testing::Test. Its SetUp resets the Simulation, loads an empty scenario and installs it. Its TearDown closes the HID handles, clears the sleep hook, uninstalls and resets the simulation, and expects DFUTransportUSB::InitDepth() to be zero. It also defines Load, which resets and then loads text, plus Journal and KeyWrites. EngineTest repeats the install and uninstall. It adds Clock::SetScale(1) but not the InitDepth check. Its Load only calls LoadText without a reset, so several cases reset by hand first. The duplication is why the checks drifted.

I'm moving all of this into DfuSimulationTest in the shared DFU fixtures header, and both fixtures will derive from it. Its TearDown does the union of both: it uninstalls, clears and resets, sets the clock scale back to 1, and checks InitDepth. The two meanings of loading get separate names. Load resets and then loads, which is a fresh scenario. Change only loads new text, so device state survives, as when a chip is unplugged mid-download. Journalled joins Journal and KeyWrites on the base. In the engine tests, the manual Reset calls before Load go away, and the mid-test scenario edits become Change. RoadFixture keeps only its sleep hook and HID handle cleanup. It calls the base's SetUp first and the base's TearDown last, after closing the handles and clearing the hook. The gtest, Clock, Simulation and DFUTransport includes move into the shared header.

One edge case matters. The InitDepth check now runs for engine tests too, so any engine a test creates must be destroyed before TearDown, and the base comment says so. Other uses of Load in the engine tests probably need a look for whether they relied on state persisting. No new test is needed. The existing suites should pass unchanged, and the engine suite now also gets the init/deinit balance check.